When the wizard's install pages change through the tab bar, the Suivant/Précédent/Annuler buttons do not follow. Today they are refreshed for the page being left, not the page just reached: jumping to the end page leaves the old captions and states in place instead of "&Terminer". The buttons should always match the page shown, however the page changed.

In construire, pgInstall's tab bar is hidden, and its tabBarClicked signal is connected directly to a lambda that calls MajBoutons. QTabBar emits tabBarClicked when the click arrives, before the current index moves. So MajBoutons runs while pgInstall still reports the old page, and computes the button rule for that page. The captions and enabled states end up one step behind. The timer connection is fine functionally: it calls FaireDefiler on each 17 ms tick.

I'll keep tabBarClicked and make the connection Qt::QueuedConnection, so the refresh runs on the next event-loop pass, after the page has switched. Listening to currentChanged would also fire when the program turns pages itself, and those paths probably refresh the buttons already; I'd rather not double that. While I'm here, I'm routing both slots through named private members, pgInstallChange and tmProgressTimer, declared in the header, so the event handlers have names. Each one just forwards to MajBoutons or FaireDefiler. The test shows the tab bar and clicks tab 2. Because the update is queued, it must wait until the Suivant caption becomes "&Terminer". Then it checks that the page is 2 and the buttons are exactly { "&Terminer", true, false, false }. The test file needs the QTabBar include.